The RTMP publisher that pushes a reassembled FLV stream to a destination lives inside the relay. It logs through the relay's own log and its "relay:" prefix. We want it usable from other places too, such as an encoder's output reader, with the caller deciding where its log lines go. The relay's log output should stay as it is today.

Today the relay server includes "publicador.h" and builds a Publicador from the destination URL alone, in abrirSalidas, once it has a non-empty destination and the rearmado stream isn't finished. The publisher lives in tt::relay and calls the relay's anotar directly, with a hard-coded "relay: " prefix, from its worker thread. That ties it to the relay and stops other code from reusing it. I'm moving it under uplink, out of the relay namespace, and having the constructor take a logging callback. The callback gets prefix-free messages and never the stream key, because the class already logs only the sinClave-masked URL. Injecting a callback keeps the publisher free of any dependency on the relay's log. The alternative would be to keep a relay-specific include and wrap it.

In the server I pass a lambda that adds "relay: " and calls anotar, so the messages read as before. The callback runs on the publisher's worker thread, so the relay's anotar probably needs to tolerate being called from another thread, as it already is. The header's forward declaration of Publicador goes away and is replaced by the new include. A test should check that the connect-failure and publishing messages come through the callback with the masked URL.